Drawing a band of a recorded frame is slow on big frames. Each call is rasterised over the whole band in turn, so the band's rows fall out of the core's cache between calls. Band drawing should keep its working rows cache-resident, and the output must stay pixel-identical, including the layer kept for unchanged calls.

Today DrawBand copies rows [top, bottom) from Layer_, or fills them with black. It then rasterises every call from `from` on across the whole band. When `keep` is set, it saves the frame into the layer after the calls before `same`. For a tall band, each call walks through far more memory than the cache holds, so every call reloads the rows. I want to draw in horizontal strips of kStripRows rows (64 rows, about 256 KB). Each strip is copied and then gets every call that touches it, in call order, so it stays in cache. End() already walks the calls to build RowWork_. In that same pass I can record per-strip call lists in Strips_, so no second scan is needed. Calls that are off screen or have no width get skipped.

Stretched calls cover the whole frame at once, so clipping them to a strip probably doesn't hold. Those frames keep the old whole-band path, renamed DrawBandAtOnce. The stretched flag folds into the same loop. The layer save has to happen per strip, after the calls below `same`. Bands can start mid-strip, so a strip is clamped to [t, min(bottom, strip end)). Tests should compare strip drawing against whole-band drawing, with and without keep. They should cover bands that do not line up with strip edges and calls that span several strips.